The manual view has two problems. A mouse wheel the viewport cannot use can bounce between the view and its viewport without end. That happens with Ctrl or Alt held, with a sideways-only scroll, on a page with nothing to scroll, or when the page is already at its end. Resizing also lays the page out again even when its width has not changed. Unusable wheels should simply be dropped, and the page should be measured again only when its width really changes.

In `mouseWheelMove` I hand the event to `viewport.mouseWheelMove` and then repaint. When the viewport has no use for a wheel, its handler passes the event up to its parent, and that parent is this view. So the event comes straight back here and goes down to the viewport again, with no end. A guard flag would also break the loop, but it adds state. `useMouseWheelMoveIfNeeded` does exactly what I need: it scrolls when it can and reports whether it did, without passing anything up. I'll repaint only when it returns true and drop the event otherwise. Wheels over the sidebar still reach the viewport this way.

`resized` calls `page.layoutForWidth` every time, even for a height-only resize. Since the page's measures are set when its text is laid out, I'll lay out only when `viewport.getMaximumVisibleWidth()` differs from `page.getWidth()`. The second pass, which handles a scroll bar appearing or disappearing, stays as it is. Tests should check three things: a picture is measured once per layout, and repeated paints do not measure it again; a new width does measure again; and a manual that is open follows the window as it grows, with the page width matching the viewport.